When the app runs under the headless test shell there is no player to answer the file or folder picker. Any flow that asks the user to choose files or a folder, such as installing local archives or picking a world directory, cannot be driven end to end from browser-level tests. Tests need a way, through the bridge, to decide ahead of time what the next file or folder pick returns, including a cancelled pick.

The bridge server in BridgeServer::Impl today has routes for /invoke and /events (and a few other GETs). Each checks authorised before doing any work. Nothing there lets a test shape what HeadlessShell::pick_files or pick_folder returns, so picker-driven UI is a dead end in tests. I'll add an authorised POST route, /test/pick, that reads a small JSON body and passes it to the shell. The shell needs script_file_pick and script_folder_pick methods that take an optional, where nullopt means a cancelled pick. Those shell methods, and making the picks consume the queued answer, still need writing on the shell side. Keeping one endpoint with three shapes ({"files":[...]}, {"folder":"..."}, {"cancel":"files"|"folder"}) is simpler than four routes, and it keeps the test-only surface small.

Parsing uses the non-throwing json::parse, so garbage gives a discarded value, and is_object rejects it. A files array with any non-string entry fails the whole request, and nothing is scripted. Anything not recognised answers 400, except a body with a non-string "cancel", where body.value throws instead. Success answers 204 with no body. A missing token has to give 403, like the other routes. The test should check 403 without auth, 204 for each valid shape, and 400 for a non-string entry and for non-JSON. It should also check that the scripted answers are consumed in order: the two-file list first, then the cancel as nullopt, and the folder separately.